The golden-image test that checks each game moment against a stored PNG is harder to read than it should be. It casts away const on the drawn frame just to save it. It compares sizes separately, then walks two pixel lists by hand to count colour differences. It also wraps the tick helper only to turn its result into an assertion. I want a drawn frame to be something a test can compare as a whole value, with alpha ignored as before. I want reaching a moment to fail by itself when it takes too long. The outcome should be a short test whose intent is obvious and whose behaviour against the references is the same.

Right now `window.Draw` hands back a `const SDL_Surface&`. The test `const_cast`s it so `IMG_SavePNG` can take it, both when refreshing a reference and when writing the `.actual.png` on a mismatch. It then `ASSERT_EQ`s the width and height pair, converts both surfaces with `testing::SurfacePixels` and loops over them. The loop counts pixels whose r, g and b differ and skips alpha, because alpha is not drawn. There is also a local `TickUntil` whose only job is to `ASSERT_TRUE` the bool that `testing::TickUntil` returns, with the message "not reached in 200 ticks".

The offscreen helpers are becoming value-oriented. The drawing call returns a pixel snapshot that carries width, height and the RGBA rows, with a defaulted `==`. The window exposes its surface through `Frame()` for saving. `testing::TickUntil` now asserts inside itself with that same message. So the test can drop its wrapper and just say `using testing::TickUntil`. `moment.reach` is still followed by `ASSERT_FALSE(HasFatalFailure())`, so an assertion failing inside the helper still stops that moment.

For the comparison I could write a custom colour-only equality. The simpler route is a small `Colours` function: it takes the snapshot by value, forces every pixel's alpha to 255, and then uses the defaulted equality. That keeps the "alpha is not drawn" rule in one named place. It also folds the size check into the same comparison, since width and height are members. The cost is that the failure message no longer gives a count of differing pixels. It says only that the frame differs and where the actual frame was written. That is acceptable, because the saved actual image is what anyone inspects anyway.

One behavioural edge changes. A size mismatch used to abort the whole test through `ASSERT_EQ`. Now it becomes an `ADD_FAILURE`, saves the actual frame and moves on to the next moment. That is arguably better. The alpha masking matters because converting to RGBA turns a colour key into alpha 0, so a stored PNG and a live frame may disagree only in alpha. The update path keeps writing the PNG and continuing, now from `window.Frame()`. Several includes become unused once the hand loop goes and the helper header owns the rendering pieces, so I trim them, keeping the ones still needed here.

The test should still pass unchanged against the existing references. It should still fail, and write the actual frame, when any colour channel differs. A difference only in alpha must not fail it, and a moment that is never reached within the tick limit must still fail.